The amount-cell helper only fits forms that want the standard amount cell: whole digits, ten while editing, shown with thousands separators on leaving, with the right mouse button also emptying the clipboard. Some screens need cells that differ in small ways. They may use another pattern or length on entry and exit, accept a decimal point, run their own key handling before the usual filter (including dropping a key), or leave the clipboard alone on right-click. Those screens currently have to hand-wire their cells. I want the same helper to cover these variants, with the defaults unchanged.

Today CeldaMonto holds a context, a formatting flag and an optional AlEnter callback. Adjunta gives a TextBox its GotFocus, LostFocus, KeyPress, KeyDown and MouseDown handlers. The static Tecla receives only the context and the AlEnter, so the key filter has no way to learn about anything else. The entry and exit formats are probably written into Adjunta. The mouse handling probably always empties the clipboard, because the new comment says Shift+Insert still does.

I'm keeping the builder style that ConEnter already uses. Each variant gets its own chainable setter returning *this: ConFormatos, ConPunto, ConTecla and SinRaton. This avoids a separate class or a pile of constructor parameters. The defaults move into members. Entering uses "#########0" with length 10 and leaving uses "#,###,###,##0" with length 13, so existing callers behave as before. Formato documents that a null pattern leaves the text untouched and a zero length leaves the limit alone, and Adjunta has to honour both. Tecla's parameter list would keep growing, so I group everything the key path needs into a Teclas struct holding alEnter, alTeclear and punto. Adjunta probably builds it by copy and captures it in the lambdas. That matters because Adjunta is const and the CeldaMonto object may not outlive the form.

In Tecla, alTeclear runs before the filter, and when it sets tecla to 0 the filter must stop. When punto is set, '.' passes, and I should check whether a second point gets rejected. The MouseDown handler has to test raton_ before touching the clipboard. Tests should cover these cases: the defaults are unchanged; a key dropped by the callback never reaches the filter; a point is accepted only with ConPunto; right-click with SinRaton leaves the clipboard intact; and null or zero Formato fields leave the text and the limit as they are.